Table text that carries index marks (subscripts, superscripts) is laid out too tall. Each line reserves the full ascent and descent of the small index face, shifted up or down, even though the digits and letters of an index never reach that far. Subscripts also sit lower than they should. Lines with indices therefore need more height than plain text, and so marked text is positioned wrongly in its cell and can spill out. I want indices sized by their real ink and subscripts placed closer to the baseline. I also want a warning whenever any table text needs more room than its cell provides, so that cut-off text is caught instead of going unnoticed.

Right now `layOut` grows each line's ascent and descent by the run face's `ascent()` and `descent()`, corrected by the baseline shift. For an index run that face is smaller, but it is shifted, so its full font extent pokes above or below the normal text. A subscript shift of 0.2 of the pixel size makes this worse at the bottom. `draw` then adds up those heights to place the block. Because the line looks taller than its ink, alignment inside the cell is off. Nothing reports the height, so I can't check it against the cell.

For index runs I'll measure the ink with `QFontMetricsF::tightBoundingRect` of the run text. Normal runs keep the face's ascent and height, so plain lines don't change. I'll round the top and bottom of that box before applying the shift, and I'll cut the subscript shift to 0.1. I considered shrinking the font extents by a fixed factor, but that would be a guess. The tight box is exact for the letters and figures indices actually use. I'm also splitting the per-line layout loop into a `layOut(font)` overload and adding a public `size(font)` that returns the widest line and the summed heights with `pictureLeading` between lines. `draw` will use both, so the measuring code exists in one place. One edge case needs care. A run whose text has no ink, such as a blank, gives an empty tight box, which would push ascent and descent toward zero. That's harmless because `qMax` keeps the larger values from the other runs.

Outside this file, `TablePainter::text` will call `size` and warn when the width or height exceeds the area. The wrapped-text path will do the same check using its natural line widths. With that warning in place, one table probably needs its first grid column widened and its other columns and note rectangles narrowed. A test should pin down that `size` of a line with an index equals a plain line's height when the index ink fits, that multi-line heights include leading, and that `draw` still aligns to the bottom correctly.